The SQL tokenizer runs over every statement of a scan, so it sits on a hot path, but it classifies each character with a chain of comparisons. Each call to check for a digit, hex digit, name character or whitespace costs several branches. The check for whether a token kind is a literal is also compiled out of line, so callers elsewhere cannot inline it. I want these per-character and per-token checks to be cheap. Tokenizing must stay exactly the same, including letters of other alphabets (bytes from 0x80 up) counting as name characters.

Today isDigit, isHexDigit, isNameStart, isNameChar and isSpace are small functions made of range and equality comparisons. isNameChar calls isNameStart and isDigit, so one name character can go through many branches. isLiteral is declared in the tokenizer header but defined in this source file. Code in other translation units, probably the statement-shape and parser code, pays for a real call on every token unless link-time optimisation happens to help.

I'll replace the comparisons with a 256-entry table of bit flags for name start, digit, hex digit and space. A constexpr lambda builds it at compile time, so classifying a character becomes one load and one mask. isNameChar just tests the name-start and digit bits together. I keep the existing function names as thin wrappers over a single helper, so no call site in the tokenizer changes. I'm not using <cctype>. It depends on the locale, it is undefined for negative char values, and it would not treat bytes 0x80 to 0xFF as letters the way the tokenizer needs.

The main edge case is signed char. Indexing must go through static_cast<unsigned char>, both in the helper and when building the space entries, or high bytes would index below zero. The table has to match the old predicates exactly. That means a–z, A–Z, underscore and 0x80–0xFF are name starts; 0–9 are both digit and hex digit; a–f and A–F are hex digits; and space, tab, CR, LF, form feed and vertical tab are whitespace. The file needs <array>, and uint8_t probably already comes in through existing includes, which I should confirm.

For isLiteral, I'll move the body into the header as an inline function and delete the out-of-line definition here. Otherwise there would be two definitions. A test should pin behaviour through statementShape. Leading blanks should be dropped and tabs between tokens should become single spaces, and a quoted string literal should still be recognised as a literal in the key. Existing tests comparing numeric, string and date literals should keep passing unchanged.